When a USB serial adapter is plugged in but has no usable port (for example, brltty has taken a CH340), the programmer gives no clue why. Users need to see such adapters in the port menu with the reason and the fix. They also need a way to view and copy a report of the system, their ports and the last error they saw, so it can be sent along when asking for help.

Today the form keeps no record of what went wrong. Error and warning boxes go through ShowMessageBox to toolkit_.MessageDlg and leave nothing behind. The Nápověda menu has only Vytvoil1. I'm adding a Diagnostika1 action and its Diagnostika1Click slot, plus a lastError_ member. ShowMessageBox will set lastError_ for any box that is not Information and has no mbNo button, so yes/no questions are not taken for errors. Diagnostika1Click builds the text with DiagnosisText, passing KTQ_VERSION, SystemDescription(), listPorts_() and lastError_. It then shows the text in a DiagnosisDialog that can copy it to the clipboard.

PortMenu must now skip adapters that lack a port when it builds the selectable items. It adds them as greyed items instead, with the diagnosis fix as the tooltip. Fatal's adapter offer needs HasPort() too, so it never suggests a dead adapter. The test should check the greyed item's text and tooltip, that the report starts with the version line and includes the adapter and the last error, and that the copied text equals the shown text.